The virtual reader used in tests gives a test no way to act between two OUT transfers of one message. So nothing can show what the send path does when the session is torn down while a multi-fragment message is being sent. Tests need a hook that runs after each OUT transfer has been handled, at a point where the test may take the session lock or call back into the reader without deadlocking.

Today bulk_out in the reader takes lock_ and handles the whole transfer under it. That means recording it, applying faults and passing the frame on. A callback made from inside that scope would run with the reader's lock held. A test callback that takes the session lock, or reaches back into the reader, could then deadlock or reorder locks. So I move the body into a private out_transfer that runs with the lock held. bulk_out holds a unique_lock, calls out_transfer, then copies the observer and the last recorded vr_transfer. It unlocks and only then calls the observer. Copying first keeps the call free of races with set_out_observer or with new records. An empty observer means none, and bulk_out returns the status as before. set_out_observer takes the lock too.

The observer can't be a fault flag. The test needs arbitrary code, such as a session teardown, exactly between fragments. A new send test should pin this down. It tears down the session after the first encrypted fragment and checks that only one OUT transfer leaves. That transfer must not open under zero keys, and the fail-closed log line must appear. It should do this with and without a transaction context.